The recompute-everything entry point lives in the envelope module, so envelope code depends on the full analysis while the analysis header also carries the sampling and read-back declarations. The dependency should run one way, analysis over envelopes, with results unchanged.

Today PrzeliczZadanie sits at the end of the envelope source. It runs Analiza and, only when zad.IloscKombinacji is above 1, ObwiedniaM, ObwiedniaT and LiczObwiedniaReakcji, returning false when Analiza refuses the task. To call Analiza, this file includes Analiza.h. That header also declares MomentWPrzekroju, the Probkuj functions, IloscCentymetrow, the extrema helpers and TOdczytKolejny. So the envelopes depend on the whole analysis, and the driver sits in the module it orchestrates. I could leave the driver in place and only split the header, but the envelopes would still call back into the analysis.

So I move PrzeliczZadanie unchanged into the analysis source, which now includes Obwiednie.h, and declare it in Analiza.h. The sampling and read-back declarations go into Probkowanie.h and Odczyt.h, and the envelope source includes those two in place of Analiza.h. The command-line driver and the sheet drawing call the driver, so they switch from Obwiednie.h to Analiza.h. The diagram code and the tests that use the moved declarations include the new headers. Nothing in the results should change, and the existing analysis and envelope tests should still pass; the single-combination case still skips the envelopes. Separately, I drop the unused PojemnoscM and PojemnoscT. The test that read PojemnoscT now spells out a span's 101 centimetre points instead.